The offline-renderer test that runs a 1 kHz tone through every coding (float WAV, FLAC, MP3, AAC, Vorbis, Opus) and checks that a seek equals the file cut at that point has grown long and repetitive. It repeats its render setup and copies sound in hand-written block loops. It also compares 48000 samples of two renders after checking the length of only one of them. If the other render came out short, the test would read past its end instead of failing clearly. I want it compact, with the same checks, and failing cleanly when either render is short or cannot be read.

Today `LeftOf` opens a rendered file with `WaveFileReader`, reads it in 4096-frame blocks until a read returns nothing, and collects the left channel. If the open fails it quietly returns an empty vector. The codings test builds the source tone by writing left and right separately per frame. For each coding it sets up an `OfflineRenderer` and settings by hand, renders the whole file, then makes a cut reference. It streams the decoded input through `AudioFileOpener` in 1000-frame blocks, skips frames until three quarters of the rate, and writes the rest through `WaveFileWriter`. Then it renders twice more, once seeking to 0.75 s and once from the cut file, and compares them.

The clear defect is in that comparison. The loop indexes `FromSeek[i]` and `FromCut[i]` up to 48000, but only `FromSeek.size()` is asserted above 48000. A short cut render would be read out of bounds rather than reported. I'll assert on the smaller of the two sizes. The worst difference then becomes a `std::transform_reduce` over the first 48000 pairs, with max as the reduction and absolute difference as the transform, which needs `<numeric>`.

To remove the repetition I'll put the render steps in one lambda. It takes an input path, an output name and a start time in seconds, renders, and returns `LeftOf` of the output. Because it returns a value it cannot use `ASSERT_EQ`, so the render result becomes an `EXPECT_EQ`. The size assertions that follow still stop the case. The six codings become plain "extension:ffmpeg arguments" strings split at the first colon instead of a two-field struct. The tone loop fills each sample from `n / 2`, which gives both channels the same value as before.

`LeftOf` will read through `AudioFileOpener` in a single call for the first 4 s at 48000 frames. That is enough for the 96000-frame and 48000-frame checks the test makes. A failed open or read now registers as a failure through `EXPECT_GE` instead of passing silently, and the `WaveFileReader` include goes away. The cut reference is likewise one read of up to 3 s at the file's own rate into a buffer. The source is only two seconds long, so the read returns fewer frames. I subtract three quarters of the rate and write that tail in one `WriteFrames` call. Opus decodes at its own rate, so taking the rate from `GetFormat()` still matters.

The main assumption is that one `ReadFrames` call fills the buffer until the sound ends rather than returning a short chunk partway through. The old block loops did not depend on that. This probably holds for the opener, but it needs a look before I rely on it. If a call came back short, the cut would be wrong, and the unsigned subtraction could wrap if fewer than three quarters of a second came back. With a two-second source that should not happen. The Opus tolerance stays at 2e-2 against 1e-5 for the others, now chosen from the spec prefix.

The test should keep pinning down exactly what it did before. The whole render stays at least 96000 frames. The RMS and crossing checks stay: about 1000 crossings in one second of 1 kHz. The seek from 0.75 s should match the render of the decoded file cut there within the tolerance. It should now fail cleanly when either render is shorter than 48000 frames. The ffmpeg skip stays as it is.